Some trailing comments in the resource-section setup of the test helper that builds a fake PE image are padded with extra spaces. Because of that padding, the file does not match the project's formatter output and gets flagged in format checks. Those lines should be brought in line with the formatter's style, with no change in behaviour.

In Build, the resource section is filled with Put16 and Put32 calls, and several of those calls carry a trailing comment explaining the root, name and language directory entries. Several of those comments are pushed out to a shared column with long runs of spaces. I think the formatter handles these differently because of how the lines group. The root-entry pair sits in its own block, and so do the name-directory and language-directory lines, so their comments should each take the usual short gap. The run of consecutive commented lines that starts at the language directory's leaf offset (0x30 + 20) and reaches the data entry at 0x48 can keep its shared alignment.

This is whitespace only. The offsets, the values such as version ? 16 : 3, the 0x80000000u subdirectory flags and the 0x0416 language id all stay exactly as they are, so the bytes produced do not change. I am not hand-aligning comments to some other column, because the formatter would just reflow them again. No new test is needed. The existing tests that use this builder should pass unchanged, and the format check should come back clean.